The sources follow no single formatting convention. Namespace braces, access specifiers, constructor initializer lists and short bodies are laid out differently from file to file. The wanted outcome is consistent, tool-enforced formatting across the project, so that diffs stay about behaviour and reviews stop debating layout.

Right now UniqueFd puts the namespace brace on the namespace line and puts public and private flush with the class keyword. Its constructors carry their initializer and empty body on one line. The HTTP code has the same habits, along with packed initializer lists such as m_fd(fd), m_limits(limits), m_deadline(deadline), and one very long timeout expression. I want a formatter style that settles all of this mechanically. Under it, namespace braces go on their own line and access specifiers are indented two spaces. Each initializer starts its own line with a leading colon or comma, and empty constructor bodies open up. Short accessors like msLeft collapse onto one line, and small structs like Stop take their opening brace on the struct line. Over-long lines wrap.

Doing this by hand file by file would drift again, so I apply the formatter across the whole tree at once. Nothing semantic may change: UniqueFd keeps its deleted copy operations and its noexcept move that calls release. reset still runs in the destructor, and m_fd still defaults to -1. The existing tests should pass unchanged, and a formatting check in the build is what keeps this from drifting again.